When a second thread that uses table objects finishes, its objects are apparently not torn down, so that thread's handles keep the FORMULAS table file open. Another opener asking for read-write access that denies writes is then refused. A thread's end should release every table file it opened, and the test should prove it.

The test ASecondThreadGetsItsOwnCompleteSet already checks that the other thread's key registration for FORMULAS does not show up on the main thread and that FORMULAS.TPS exists on disk. It does not check that the thread's ending closed its file handles. The likely cause is that the per-thread set of table objects is not destroyed when the thread exits, so its TableFile for FORMULAS stays open. The fix probably hooks teardown onto thread exit, for example through a thread-local owner whose destructor kills the objects, rather than counting on each user to close by hand. The exact mechanism still needs a look in the table objects code.

To pin this down, after the thread joins, the test opens a fresh files::TableFile built from tables::fileOf(TableId::FORMULAS).layout() with kReadWriteDenyWrite. It expects files::errorCode() to be 0 and then closes the file. If a leftover handle still held FORMULAS open, this deny-write open would fail.